When a run is stopped partway through a file that goes through several rename slots, the file can be left half renamed. Its first slot has already been applied and its later slots are never reached, so it ends up under a name that no complete run would give it. The same happens when a question is cut short because the terminal is closed. A stop should never leave a file halfway. Steps the user confirmed with "&Alle" should finish the file. Otherwise the file should go back to the name it had before this walk. The next file stays untouched.

In WalkSteps each marked file keeps a running source, which moves to target after each committed slot. The stop check at the top of the slot loop just returns, and so do the Cancel/Closed answers. Any slots already committed for that file stay on disk, so a stop between slot 0 and slot 1 leaves the file with only some of its renames. The cause is that the loop keeps no memory of the file's earlier names, so it has nothing to undo.

I'll keep a per-file list of earlier names and push the old source only when a commit really changed the name (target != source). That way, a slot that renames a file to the same name adds no empty step back. For the way back I will call a new TakeBack on StepActions, walking the list newest first and stopping at the first step that does not commit. Here I rely on the implementation to report the failure. ResolvedActions gives kNotCommitted for copy runs, because a copy's original never moved. The TakeBackStep helper journals a rename or a move depending on the folder, updates the guard, and records the step for undo. I prefer this to skipping the stop check entirely, because a stop must still be honoured.

The rule for the stop check: if "&Alle" is in effect and the file has already moved, the stop is ignored until the file is done, since the user approved those steps. Otherwise we take the file back and return. On Cancel/Closed, I take the file back only if a stop is pending, because a closed terminal surfaces as a dialog answer. A plain Cancel keeps its current behaviour. The test should stop the run after the first commit, with and without chain resolution. With "&Alle" the file must get its full name; with "&Ja" it must end up as a1.txt again. In both cases b1.txt stays untouched and only one dialog is asked.